The true-peak guard is too slow for real-time use. It processes one sample at a time in double precision and keeps its filter taps and history laid out as interleaved left/right pairs. That layout does not suit vectorised float arithmetic. I want the guard to process runs of samples at a time using float SIMD lanes. Its detection and metering must stay the same within float tolerance at every meter rate, including 44.1, 96 and 192 kHz, and `clear()` must still fully reset it. This matters because the guard runs on every output block.

Right now the constructor builds one double array of coefficients. It is sized for the interpolation taps plus the meter taps, and every value is written twice, once per channel, so a `Pair` can read both channels at once. The meter taps sit after `6 * kHalfTaps` and are rewritten by `setMeterRate`. The low-pass centre taps live in their own duplicated array. The history is kept in `state` (sized from `kSpan`) and `filtered` (sized from `kAlignedDelay`). I believe all of this is there to serve a per-sample loop over pairs. That loop is the likely cost, because nothing in it can use wide float vectors.

I plan to keep the double interpolation coefficients, because `interpolateAt` still takes double history and probably serves as the reference path. The array shrinks to `2 * 3 * kHalfTaps`, since the meter taps no longer live there. Next to it I will fill a tap table for the lane kernels: one float value per tap instead of two interleaved copies. It holds even, odd and half parts, the centre taps, and the meter even, odd and half parts. The lane code hard-codes its tap counts, so a `static_assert` will tie `guardlanes::Taps::kHalfTaps` and `kMeterPairs` to the guard's own constants. Without it, a mismatch would silently read the wrong number of taps.

The centre taps are used inside `folded` when the meter taps are designed. `folded` will therefore read them from the new table, so the meter design depends on whatever precision that table stores. That needs a check. `meterPairs` becomes `meterPhases`: it is 0 at `factor == 1` and otherwise equals the factor, so the kernel can choose how many phases to read. The design conditions change to test `factor > 1` and `factor == 4` directly.

The edge cases stay as they were. At 2x only the half taps are nonzero and even/odd stay zero. At the native rate all meter taps are zero, because the refined grid already contains the samples.

The history buffers turn into per-run working storage sized by `kMaxRun`. These are the window of floats, the three interpolated point sets, the meter readings, the low-pass input floats, the interval peaks and the low-passed output. Some carry history across runs. These are `points3` (one leading slot), `lowFloats`, `intervalPeak` (`kSpan - 1` extra) and `lowPassed` (`kAlignedDelay` extra), and `clear()` must reset exactly those. The others look like scratch that is overwritten before it is read. I need to confirm that for `windowFloats`, `points1`, `points2` and `meterReadings`. If any of them actually carries state, it has to be cleared too.

Elsewhere, the header needs the new members and must drop `state`, `filtered` and `centreTaps`. The processing routine has to split its input into runs of at most `kMaxRun`. The lanes module needs its kernels.

Tests should compare the float block path against the double reference. They should cover sine and impulse inputs at 44.1k, 96k and 192k meter rates, within float tolerance. They should check that results do not depend on how a long buffer is split into runs, including runs longer than `kMaxRun` and one-sample runs. Finally, after `clear()`, the output must match a freshly built guard.